Deleting a student from the student master removes him and all his rows, but the log of money operations records nothing about it. Whoever reviews the log later cannot tell that receipts and dues disappeared, or why. Deleting a student should add a deletion entry to the log in the same transaction. It should carry his name, how many receipts and dues went with him, and the total of his receipts that were not cancelled. The log's earlier rows about him, such as fee deposits, must stay. If writing the entry fails, the whole delete must store nothing.

Today `remove` runs one transaction. It looks up his registration number, runs each statement in `DependentDeletes`, reopens the registration by setting `admitted` to 'N', commits, and announces the touched tables. None of this writes to the audit log, so a deletion that takes money records with it leaves no trace there. The log rows that name him also need protecting. The test helper `tablesWithEnrolNo` treats every table with an `enrolno` column as one the delete must clear. The audit log names the student by that column, but its rows have to outlive him, so the helper must skip `auditlog` by name.

I build the log entry inside `remove`, after the registration lookup and before any delete. A small helper reads, in one query, his first and last name, the count of his `feemast` rows, the sum of `total` over the receipts not cancelled, and the count of his `duemast` rows. It has to run first because afterwards there is nothing left to count. The entry is then recorded through the audit log just before commit. The other option the code suggests is logging from the caller once `remove` succeeds, but that would sit outside the transaction and could be lost or get out of step. Keeping it inside means one failure rolls back both the delete and the log row.

For edge cases, a failed read returns its refusal and stops the delete before anything is touched. If there is no studentmaster row, I still log a `StudentDeleted` entry for the enrolment number, with zero amount and no details, rather than refusing. Cancelled receipts still count toward the receipt number, because they are deleted too, but they stay out of the amount, since the amount should reflect money actually taken.

Other changes come with this. `remove` needs the audit log include. `auditlog` joins the tables that `DataEvents::announce` reports, so open views refresh. The header comment on `remove` should say the log keeps his rows and gains one. In the tests, `rowsEverywhere` gets a 'FEE DEPOSIT' audit row for the student, so the fixture actually exercises a log row that names him.

The deletion test should check three things: his 'FEE DEPOSIT' row is still there, the 'STUDENT DELETED' row has amount 50, and its details read exactly "ASHA VERMA; 1 receipt(s) and 1 due(s) deleted with him". The failure test adds a failing insert on `auditlog` to its cases. After every injected failure, `auditlog` should still hold exactly one row, which proves the deletion entry rolls back together with the rest.